Today the window flags only entries that will not read back. Entries the device cannot tell apart get no mark in the grid, no stop on Next Problem, and no line on the printed key card. Two entries sharing one key combination is an example of this. So does a key the device cannot send. A user can save and load such a file and only find out on the device that a key does the wrong thing. These entries should be marked on their Key cell in a way that does not rely on colour alone. Next Problem should visit them. The card and the command-line check should report them too.

Right now ReadBackMarks holds a vector of ReadBackProblem, filled from the read-back check. cellMarks turns it into per-cell sentences. nextAfter gives the index of the next problem entry, and the static firstField picks the cell to land on. The window, the key card (through addReadBackWarnings and setWarning) and the tool's check command all know only that one kind of problem. Combination problems probably already come out of a separate check. The document-level check I'm switching to returns both lists together as DocumentProblems, so the marks class should hold that struct instead of the bare vector.

For the interface, I keep problems() as the read-back list so existing callers still work, and add combinationProblems() next to it. A separate combinationMarks(table) keeps the Key-cell marks apart from cellMarks. The delegate needs to paint them differently: a violet tint, plus an icon (a disc with an equals sign) so colour is not the only signal. The tint has to stay distinct from the read-back amber and from the selection blue on both light and dark palettes. That's why combinationTint and combinationIcon take the palette.

Next Problem is the harder part. An index into one vector can't address a stop that may be either kind. So nextAfter becomes nextStop, and it returns a ProblemStop: table, position, field to make current, and kind. firstField becomes stopOf, which turns a read-back problem into a stop, and the save dialog's goToProblem call has to go through it. The order is all read-back entries in grid order first, then the combination entries not already visited, then wrap. An entry can carry both kinds of problem, and it must not be visited twice. If the current cell sits on an entry that isn't on the tour, the move goes to the next read-back entry below it, else the next combination entry below, else the start. The optional only parameter restricts the tour to one kind, for the status bar notes. It returns nothing when nothing of the requested kind is marked. I give ProblemStop a defaulted operator== so tests and callers can compare stops directly.

Other code has to follow. The card gets both sentences per entry, so setWarning becomes addWarning and the card has to accumulate several warnings per entry. Saving appends a single line summarising combinations, with no list, because nothing is lost in the file. The check command prints the combination lines after the read-back lines and uses a new exit status only when there are no read-back failures. Screenshots gain a shared-combination picture. The key-capture dialog can warn when a key is already used elsewhere. update() still has to report a change when only the combination problems differ.

Tests should pin down the tour order with mixed kinds and no double visit when an entry has both. They should cover wrap-around, starting from before the first entry, starting from an off-tour entry in each fallback case, filtering by kind, and the empty case. They should also check that combinationMarks marks only the Key column.